The drive's link tests against the simulated chip time out on a slow or loaded machine. The link's 60 ms reply wait runs on real time, so the chip's reply can arrive "late" and fault. The tests should never time out on a reply the chip is still producing, yet a reply that truly goes missing must still time out.

The shared test helper file holds report packets, a fault recorder and the event queue, but nothing that controls time on the link. PmdSio waits POLL_MS on the monotonic clock, so these tests depend on real scheduling. PmdSio is gaining an optional Clock, and MotorController is gaining a linkClock that it passes through to PmdSio. The tests need a clock they can steer. I am adding one to the helper header. It returns seconds, stepping 0.01 per reading, and steps only while a given predicate holds. The caller passes the chip's isIdle, so link time only moves once the chip has answered everything it was sent.

I use a per-reading step and not a manually advanced clock. That way no test code has to drive the link's time. A reply that never comes still lets the clock move, because an idle chip keeps the predicate true, so the 204 timeout stays reachable. The counter sits behind a shared_ptr so copies of the std::function share one time. The header needs functional and PmdSio.h. PmdLinkTest builds its drive with this clock, and the drive's timing clock stays the default.